Screens build their icons and transient messages by hand, and each does it a little differently. One screen makes a QLabel and sets an icon pixmap. Another calls the snack bar host directly, passing an empty colour or an explicit error colour. Others keep private colour helpers. The splash screen's login-failure and forgot-password messages, and its field icons, should use the same shared kit widgets and tone-based notifications as the rest of the app. This keeps the app's look consistent and spares each screen from knowing the snack bar host's details.

Today the splash screen's input row builds its leading icon as a bare QLabel and fills it with Icons::pixmap in the primary colour at 20 pixels. The forgot-password button calls ctx->snackBars()->showMessage with an empty colour and 4000 ms. handleLogin calls showMessage with AppTheme::error as the background. Other screens are moving to a shared glyph widget and a Kit::notify helper that takes a Kit::Tone, so this screen is one more duplicate of the same pattern.

I'll replace the QLabel with Kit::Glyph, giving it the same icon name, colour and size. I'll keep the explicit setFixedSize(20, 20) so the layout doesn't shift. Both snack bar calls become Kit::notify calls. The forgot-password one uses Kit::Tone::Normal and keeps the 4000 ms duration. The login failure uses Kit::Tone::Error and passes no duration, so it probably takes the helper's default, as showMessage did before. I'd rather send everything through notify than keep calling SnackBarHost directly. That way tone-to-colour mapping lives in one place, and I can drop the toolkit/SnackBarHost.h include and add kit/Controls.h and kit/Notice.h. I still need to check that Notice.h brings in whatever type snackBars() returns, or that the helper only needs a forward declaration.

One edge case is a null host. The consultation screen used to guard against it explicitly, so notify probably tolerates null, but I should confirm that before relying on it here. I also need to check that the error tone maps to the same colour as AppTheme::error, so the failure message keeps its red background. A test should click the forgot-password button and check that a snack bar appears with forgotPasswordMessage. It should also fail a login and check that the server message, or the fallback when the message is empty or missing, appears with the error tone.